The one-pass graded conversion has to prove that every corner of a cube cell gives the same 10-bit output code. It must code lattice values exactly as the per-pixel cube tone map does, so that its results match the two-pass road bit for bit. Today that coding rule is private to the tone-map source, so the one-pass code cannot use it.

Right now the float-to-code rule lives in an anonymous namespace as lut_output_code. It scales by 1023 in double, clamps anything at or above 1023 to 1023, and sends zero, negatives and NaN to 0. Only code in the tone-map source can call it. The cube kernel's cell proofs need the same rule on each lattice entry. If they agree across all eight corners of a cell, the kernel can skip interpolating that output. A second copy of the rule would drift the first time one side changes its clamping or its NaN handling. Then the fuzzer's byte-for-byte comparison of the one-pass planes against the two-pass planes would trap.

So I take the function out of the anonymous namespace and rename it cube_output_code to say what it codes. I declare it in the tone-map header beside tone_map_cube_pixel, and the pixel path calls it under the new name. The proofs depend on the codes never falling as values rise, which the current rule already gives. A test should feed lattices holding NaN, infinity, values just above 1.0 and huge values. It should check that the one-pass planes still equal the two-pass planes for each of them.